The card tables give a player no help. There is no way to ask for a suggested move. A game with no moves left just sits there. A game that is plainly won still has to be finished card by card. I want a Hint command that names a sensible move in the status line and outlines it; the outline should go at the next input or after a few seconds. A stuck game should say "No moves left", and cards should go home by themselves once nothing can stop them. This should work the same whether a move comes from a tap, a drag, a double tap or a scripted move.

Right now a move can reach the table four ways. `OnLButtonDown` taps, `OnLButtonUp` drops a dragged run through `MakeDrop`, `OnLButtonDblClk` double-taps, and `DoMove` plays a `CardMove`. None of them has a common point where the table looks at the new position afterwards. Hiding a shown hint, noticing that nothing is left to play, and starting the finish all need such a point. So I'll give the table one after-move hook and call it from each path, but only when something actually happened. For a tap that is always. For a drop it is when a target was found. For a double tap it is when `DoubleTap` returns true.

`DoMove` becomes a thin wrapper: hide any hint, make the move, run the hook. I'll move its old body into a separate move-making function. The finishing sequence, and probably the solver-like code, can then play a move without starting the after-move work again from inside itself. Mouse input should clear the hint too. I still need to check that the hook, or the input handling, does that for taps and drags, so the outline goes "at the next input".

The hint and the stuck check will call `LegalMoves` far more often than before, possibly after every move. For lifts it currently calls `IsLegalRun` once per target. That repeats work already settled by the time we get there: `PressKindAt` said the card lifts, and it is pickable. So I'll build one `DraggedRun` per card and ask each other pile for `OfferDrop`, counting the pile index as I walk `m_piles`. The source pile stays excluded. The run count is still the cards from `card` to the top. I need to check that `OfferDrop` alone agrees with `IsLegalRun` in every game, or hints and "No moves left" will disagree with what a drag allows.

Tests should pin down the hint's order and wording in both Klondike and FreeCell. They should show that the hint never suggests undoing the last move and that it prefers a winning line. They should show the outline going on a timeout, a key, a stylus press or a new game, and show that each input path runs the after-move step exactly once.